During a planning cycle, an AP's first answer in the mode-request or scan step restarts that step's wait. If several APs answer one after another, each just before the wait runs out, the step stretches by one wait per AP. Client steering stays locked the whole time. With four such APs the mode step lasts 71 s and the scan step 73 s.

Each step should end no later than two of its own waits after it starts, however late answers arrive. APs that answer within that bound should still count. Steering should resume normally once the run ends.

Today a step of the TPC/DCA cycle, STATE_MODE_REQUEST or STATE_SCAN, waits for the APs to answer. Each AP's first answer restarts the step's wait. While a step runs, the worker holds load_balancer_lock, so steering is paused too. A set of APs whose first answers come one at a time, each shortly before the wait would end, keeps pushing the end out. The step then lasts roughly one wait per such AP. Four late APs are enough to make the mode step last 71 s and the scan step 73 s, and the steering lock lasts just as long.

The root cause is that the step's deadline is tied to the latest answer rather than to the step's start. Restarting on an answer is reasonable for giving slow APs a fair chance. What is missing is an upper limit. I want the restart to keep working, but never past a ceiling fixed when the step begins: two of the step's own waits after its start. For the mode step that is 2 x 15 s. For the scan step it is 2 x (3 x 6 + 1) s, where the scan wait is derived from an own scan of 1 x 6 s.

I could instead drop the restart and use one fixed wait. That would cut off APs that legitimately answer a bit late, and I would lose the behaviour the restart exists for. Counting restarts would still let the step length depend on how many APs answer and when. A cap measured from the step's start is simple. It bounds the lock's duration no matter how many APs there are, and it keeps the early-answer path unchanged. The timing logic for the step probably lives in the worker's timer handling; I still need to look at exactly where the wait is rearmed.

Several edge cases need care. Answers that arrive inside the cap must still be accepted. In the test the late modes come 7, 14, 21 and 28 s after the start, under the 30 s cap, so all six APs should end up in worker->aps. An AP that answers modes but never scans must not block the scan step. At the cap it should be set aside, leaving exactly one entry in unanswered_aps. The run should then reach STATE_OPTIMIZING, finish and return to STATE_IDLE with load_balancer_lock released. Otherwise the cap would just move the hold from the step to somewhere later.

To test this deterministically, the planning timers need a clock I can move by hand. The test gives the TPC state's timers and the worker's timers a step_clock function and advances it one unit per poll_timers call. The domain is a steering domain with use_all_ap_balance, six APs, and the cycle driven until STATE_MODE_REQUEST with the lock held. AP 0 answers at once. AP 1 answers modes at once and never scans. APs 2 to 5 answer modes at 7-second intervals and scans at 9-second intervals, which would stretch each step under the old behaviour. Scan answers come at 9, 18, 27 and 36 s, within the 38 s cap.

The test should pin down three things. The mode step must end within 30 and the scan step within 38 after their starts. The state transitions and AP bookkeeping must come out as above. Finally, steering must actually work again: a strong association of a new client on AP 0, radio 1, must put that client on the block list of radio 1 of AP 2. That shows the lock is gone and use_all_ap_balance blocks on the other APs.